The SDL backend's shared object is full of the browser page's concerns. It holds the page-canvas flag, the picture held until the page's turn, the page's pixel buffer and a static pointer for the page-turn hook. The desktop build has to supply do-nothing "page_" stubs. On top of that, each of the three ways of showing a picture repeats the same decision about when to re-plan the scaling. I want each home (Linux desktop, Windows, the page) to keep its own differences to itself, and the scaling decision made in one place. Nothing the user sees should change.

Today `present` branches three ways. `present_on_page` handles the page's canvas, `present_scaled_by_cpu` the software renderer and `present_scaled_by_renderer` a graphics card. Each one checks the output size against `window_w_`/`window_h_` and the source size against `scaler_.plan()`. When either differs, it calls `plan_scale`, stores `picture_place_`, hands the plan to `scaler_` and records the window size. `drop_texture` forces a new plan by zeroing `window_w_`/`window_h_`. The CPU path adds a twist: under a texture limit it plans for the capped size, places the picture with a sharp plan for the full window and lets the texture stretch linearly. Three copies of one rule will drift apart.

The page's part is worse. `hold_for_page`, `put_held_on_page`, `HeldPicture`, `page_pixels_` and `page_canvas_` all live in the shared class. `sdl_system.cpp` keeps a file-static `page_system` so that `set_before_page_turn` can call back into the object, and `start_video` has an `__EMSCRIPTEN__` branch. The desktop file defines `page_canvas_wanted`, `page_canvas_size`, `page_canvas_put` and `page_pad_seen` only so the build links. Every new home would add more such stubs.

I plan to pull the planning into a `PicturePlan` in `picture_plan.h`. It owns the scaler and the place, says whether the picture is stretched, and answers `fit()` with none, fresh, or the old plan still holds. `forget()` replaces the zeroing in `drop_texture`. The page's holding and putting moves to `web/page_canvas.cpp`, behind an output object that a home may provide. `SdlSystem::open` asks the home for one with `scale_mode_`. If it gets one, it opens no renderer, takes `takes_rgba()` to decide the colour conversion, and `present` just forwards to it. I could leave the page branch in place and only share the planning. But then the page-turn hook and the held picture would still sit in the desktop's object, and that is the part that forces the stubs.

Some details need care. Once `fit()` has replaced the plan, the renderer path can no longer compare old and new source sizes to decide whether its texture must be rebuilt. So I ask `SDL_QueryTexture` for the texture's own size instead. If creating a texture fails after `fit()` reported a fresh plan, the plan would believe itself current and never retry, so I call `plan_.forget()` there. I also treat a missing `picture_` as fresh, even when the plan holds. On any fresh fit the whole source is scaled again: rows 0 to h − 1. In the capped CPU case the texture takes linear scaling when `plan_.stretched()` and nearest otherwise, as before.

Other code has to follow. The header drops the page members and `platform/scaler.h` and takes `picture_plan.h` and `sdl_home.h`. The destructor resets `own_output_` instead of clearing the page hook. `colour()` keys on `rgba_pixels_`. `page_frame_shown` becomes `note_frame_shown` and `page_pad_seen` becomes `may_look_for_pads`. The `__EMSCRIPTEN__` branch in `start_video` goes away. It rests on the page's SDL probably having no display-named driver, so it falls into the "driver of its own" case; that needs checking on the web build.

A test should pin down the plan's decisions. The first fit is fresh. A change of window size or source size is fresh. The same sizes again are not. After `forget()` it is fresh again. A capped fit is stretched, placed as sharp mode would place it in the full window. On the page, several pictures between turns should still produce one put: the last source and the union of its changed rows, or the whole picture if another picture replaced it. A failed texture creation should be retried on the next picture.